The rule that decides when the screen counts as settled after an input is written inline inside settleAfter's loop, as one long condition. The rule is: it holds still, or only small animations remain after a large change or after the quiet time. Because it is buried there, it cannot be checked on its own without driving a real display and waiting on timers. I want the rule stated once, documented, and testable directly with plain pixel counts, with settleAfter's behaviour unchanged.

Right now settleAfter polls the display. Once the screen differs from `before`, it returns Settled::Changed when `fromLast == 0 || (fromLast <= RestlessPixels && (fromBefore > RestlessPixels || waited > quiet))`. So two identical looks always count as still. Up to RestlessPixels (400) of remaining motion also counts, but only if the change from before the input was bigger than that, or the quiet time has passed. The settleAfter comment describes this in loose prose. The only way to exercise it is through real screen captures and timing.

I'll pull that condition into a small inline pure function taking `fromBefore`, `fromLast` and a bool for whether the quiet time is over. The loop then passes `waited > quiet` for that bool. Passing the bool, not the seconds, keeps the load scaling and the timer inside settleAfter, so the function stays free of clocks. I'll move the explanation of small animations into the new function's comment. settleAfter's comment will just point to it. The Unchanged and Restless branches stay exactly as they are.

Boundaries matter here, because the comparisons are inclusive on fromLast and strict on fromBefore. A test should pin fromLast of 0 as still whatever the other inputs are. fromLast of 400 with fromBefore of 401 is still. fromLast of 400 with fromBefore of 400 and no quiet time is not still, but becomes still once the quiet time is over. fromLast of 401 is never still unless it were 0. Callers elsewhere probably need no change, but I'll check whether tests already duplicate this logic.